Sending large IPC messages is slower than it should be. Each send builds its message in a freshly allocated block of memory. For multi-megabyte messages, such as big broker replies, most of the time goes into page faults on that fresh memory rather than into encoding. Repeated large sends on the same thread should reuse memory and avoid that cost, while keeping per-thread memory use bounded.

Today MsgOut::Send builds a local ipc::Encoder on every call. The encoder's word vector grows from empty, so every large message touches brand-new pages. The reply path in the server tuple has the same problem: it builds a fresh std::u16string for the reply text each request. That string gets moved into the message parameter and then dropped. For multi-megabyte payloads this repeated first-touch cost outweighs the encoding work.

I'll keep a thread_local word vector in Send and move it into the encoder. Encoding goes through a new static Encode helper, so the early EncodeFailed return still lets me take the words back and keep the storage. Thread-local storage avoids locking and avoids sharing buffers between concurrent senders. A single shared buffer would need synchronisation. If capacity exceeds RetainedStorageBytes (17 MiB), I free the buffer so one huge message doesn't pin memory forever. The reply string gets the same treatment against the same bound. Encoder needs a constructor taking storage and a TakeWords method. Begin probably has to clear the reused words, which I still need to check. Tests should pin down that consecutive messages encode identically to fresh ones, including after a failed encode, and that capacity above the bound is released.